The "tell the user a command was refused, then stop quietly" step is copied by hand in several places: the document window's path storing, the document, link and topic commands. Each copy builds its own warning box. Refusals should be handled one way everywhere, with the same caption the command runner uses.

Today `TMDIChild::storePath` catches `DocumentRefused` inline inside its `runCommand` lambda. It shows the message in a warning box captioned with `QCoreApplication::applicationName()`, then throws `CommandAbandoned` so the runner adds nothing. `DocumentCommands`, `LinkCommands` and `TopicEditing` each have a private `refuse` member that does the same thing. I will put a `[[noreturn]]` `refuseCommand(parent, text)` next to `runCommand`, with the caption taken from `captionFor(parent)`. I also add a template, `tellingRefusal`, keyed on the refusal type. Keying on the type matters because each area throws its own refusal class (`DocumentRefused`, `LinkRefused`, `TopicRefused`). It also lets `TMDIChild`, which has no member of its own, use it.

The template returns the command's value, so `isClassified` and `topicCommand` still get their results. Because `refuseCommand` is noreturn, the catch branch needs no return. Exceptions other than the named refusal must still pass through to the runner. The caption now comes from `captionFor`, which probably differs from the plain application name, so I need to check how that looks. A test should pin these down: a refused `setPath` shows one warning with the refusal message, `storePath` reports failure, `stored` is left alone, and other errors still reach the runner's own message.